The Produits tab loses work without a word. A manual product sheet that cannot be stored, for example a second sheet still without a name, is dropped silently when the user switches to another tab. A new folder with an empty products table also gives no hint of what to do. Switching tabs should keep the user on Produits and warn them ("Attention !") while the pending sheet cannot be stored. Entering the tab with an empty table should tell the user to load products from the Web tab.

As I understand it, the tab-change handling for TabSheet2 (index 2 in the tab order TabSheet1, TabSheet3, TabSheet2, …) probably tries to post the current produits record and then lets the switch go ahead whatever the result. When the post fails, as it likely does for a second unnamed manual sheet, the row and the editing state (the BitBtn45 button showing "Valider fiche manuelle") are lost. I want a failed store to show the "Attention !" dialog and send the current index back to 2. I also want the manual-sheet button to stay in its validate state so the user can fix the sheet. I prefer putting the user back on the tab over blocking the tab widget itself, because the switch has already happened by the time the handler runs. That is why the test waits with QTRY_COMPARE. Entering the tab with an empty table should show the message "La table produits est vide, chargez des produits dans l'onglet Web". Leaving in that state must not insert an empty row.

The test should pin down several things. It should check the tab order. It should check the empty-table message. It should check that no row is stored when the user leaves with nothing entered. For the failing case, it should check the warning, the restored index and the button text. Finally, once DBEdit1 gets a name, leaving should succeed and produits should hold two records. It should also confirm that the first sheet was stored and was not lost.